Opening a sound by its path misbehaves in three cases. A device such as /dev/zero or /dev/urandom is read in full before decoding starts, so an endless device never returns. A named pipe is also swallowed whole before anything plays. A headerless format, such as a raw GSM file, is refused because the decoder never sees the file's name and so cannot guess the format from its extension. Devices that are not sound should be refused quickly with a reason. Pipes should be read as a stream. Headerless files should be recognised by their extension. Missing files and folders should still get the system's own error text.

Today `SoundDecoder::OpenFile` opens the path itself and calls `fstat`. For a regular file it keeps the descriptor in `Impl::fd` and hands it to `Bytes`. The virtual-IO callback `BytesRead` then uses `pread` to fetch exactly what libsndfile asks for. Anything else, whether a pipe or a device, is read in 64 KiB chunks until `read` returns zero. The bytes go into `owned`, and only then is `Decode` run over memory with `sf_open_virtual`.

That design causes all three problems. The read-to-end loop never finishes on /dev/zero or /dev/urandom, so the format is never checked against the first bytes. A named pipe is fully buffered before libsndfile looks at its header. Because everything goes through `sf_open_virtual`, libsndfile never learns the file name, and it needs the name to pick a headerless format such as GSM 6.10 by extension.

I could keep my own descriptor and add extension sniffing, or cap how much I read from non-regular files. Both approaches duplicate work libsndfile already does, and a cap is an arbitrary guess. Handing the path straight to `sf_open` is simpler. libsndfile then reads as it goes, handles a pipe as a stream, rejects an unknown header as soon as it sees it, and uses the extension for headerless formats. `sf_open_fd` would not help, because it still hides the name. So I am adding a `DecodeFile` that calls `sf_open` under `OpenMutex`. I am also moving the shared failure handling out of `Decode` into an `Opened` helper that both paths call, which also runs with the mutex held. For regular files, libsndfile probably still reads on demand, so dropping my `pread` path should not bring back whole-file loading. In-memory `Open` keeps using `owned` and the virtual IO.

Error text needs care. libsndfile's message for a missing file or a directory is likely vaguer than the system's, and callers expect the system's wording. So when `DecodeFile` fails, I `stat` the path. If the stat fails, the error becomes `strerror(errno)`. If the path is a directory, it becomes `strerror(EISDIR)`. In every other case the error from `sf_strerror` stands, which covers devices and garbage files. `OpenFile` still calls `Close()` first and returns false on any failure.

With the descriptor gone, `Bytes` loses `fd` and `BytesRead` goes back to a plain bounded `memcpy`. `Impl` loses `fd` and the `::close` in its destructor, and the `fcntl.h` and `unistd.h` includes become unnecessary. `sys/stat.h` stays for the stat check. The `errno`/`EINTR` handling in the read path goes away. `cerrno` is still needed for `errno` and `EISDIR`.

The tests should cover each case. The refusal loop gains /dev/zero and /dev/urandom next to the missing file and the directory, each expecting `OpenFile` to return false with a non-empty error; a hang here means the regression is back. A 3300-byte file named take.gsm filled with arbitrary bytes should open as 8000 Hz mono. For the pipe, I create a FIFO with `mkfifo` and write a 500-frame WAV from a thread. `OpenFile` followed by a 600-frame `Read` should return 500 frames, with the last sample equal to 499/32768. I join the writer before asserting, so a failed open does not leave the thread blocked.